The tribute tests have outgrown their file. One file covers taking the tribute, the human's answers, the listing of debts and settlements across deals, and it also defines its own table fixture for settling a ledger. That fixture cannot be reused by other test files, and the human-side cases are buried among the engine-side ones. I want the settlement fixture shared, the human's-side tribute tests split out of this file, and a short header comment stating what the file covers. Every existing check must behave exactly as it does now.

Right now this file defines a local `Settlement` struct inside the anonymous namespace. It sets up a `test::Table` with threes off, Seat::A as first leader, the phase set to tribute and an `mt19937_64` seeded with 1. On top of that it carries a set of helpers: `give_traded`, `debt`, `settle`, `answer`, `give_back`, `held`/`moved_in`, `card`, `shown_by`, `asked`, `laid_out_since`, `last_row`, `ledger_empty` and `started`. Every settlement test goes through it. Because it lives in an anonymous namespace in a .cpp file, a second test file about tribute would have to copy it. I want to avoid that copy.

The plan is to move the fixture unchanged into a tribute-specific support header under tests/engine, in the `tav::test` namespace. This file then pulls it in with `using test::Settlement`. I could fold it into game_support.h, which this file already includes. That header serves every engine test, though, and this fixture is specific to the tribute phase, so a narrow header keeps the general one lean. The other test files are getting the same treatment. The deal watcher is leaving the deal tests, and the `event` builder and session fixture are leaving the session tests. The pattern is consistent.

The fixture has to keep its exact defaults, because several tests depend on them. The seed of 1 fixes whatever the random answers choose. Threes being off and A leading is what stops play from running on after `settle()`. `settle()` calls `rest_cleared()` so all 216 cards are accounted for, and it asserts `check_cards` before and after advancing. Those `ASSERT_EQ`s sit in a void member, which is still fine in a header. Since the fixture now sits in a header, its helpers need to be inline or defined in-class, as they are today, so several test files can include it without link clashes.

The human-side block is leaving this file. That block holds refusing a partner's tribute, taking it and waiting for the return (by the human or by the computer in the human's place), the other side not being asked, the counted-then-taken return, and wrong answers being refused. It is the only part that uses `Decision` directly and `std::optional` with `computer_choice_for_human`. Once it moves, the `using game::Decision` and the `<optional>` include become dead here, so I drop both. I keep `<algorithm>`, `<random>` and the others. The listing and multi-deal sections, and the taking tests that stay, still use `Ask`, `DebtKind`, `EventKind`, `Move` and `Seat`.

Those five tests must reappear unchanged in another file that includes the new support header. They should keep the same names under the `Tribute` suite, so nothing silently vanishes from the run. I still need to check that the new file is registered with the test build, and that the test count stays the same before and after the move. I also want to check that no test left here still reaches for a helper that only the moved tests used. They shouldn't, since the fixture keeps all of its members.

No assertion changes, so the existing tests are the pin. The remaining tribute tests and the moved human-side ones should all pass as they do now. That includes the note texts such as "钟离云还落贡一个4，一个6" and "请选择2张牌还贡！", the `shown_by` strings like "BJ#1 BJ#2", the laid-out order D then A, and `check_cards` returning empty. I'll also add a top comment describing the file as covering what a payer gives, the computer's return, the listing of debts, and settlements of deals in a row.